When opening a Recordset fails, its error is shown, but any later read of that closed recordset raises 3704 and the error form shows a second, misleading box. A read that only follows from a failure already reported should not be reported again. A recordset that was just closed or never opened should still report its 3704 as before.

Today checkOpen_ raises a plain 3704 whenever m_d is empty, and Recordset keeps no memory of why it is closed. Open can throw from CheckConnectionOpen or from cn->Execute. The caller's handler shows that error. Then the procedure goes on, for example on Ignore, reads Eof, and gets a second box about a closed object. I want a flag on the recordset, m_openFailed. Each Open attempt clears it first, and it is set only when that attempt throws. When the flag is set, checkOpen_ raises 3704 with VBError::Consequence. The OnError runner, Protegido and the forms' handlers then leave without telling it again.

Marking it on the recordset keeps ordinary misuse visible, which a blanket suppression of 3704 would not. I also comment the rule at Close. The test should cover three cases: a never-opened recordset gives a plain 3704, a failed Open gives the Consequence mark, and a good Open followed by Close clears the mark.